The resource generator paints skin pictures from its own hard-coded palettes and names them from its own per-style prefixes. Nothing ties those values to the skin's built-in theme item table, which is what the controls actually draw with. Form backgrounds, scroll bar backgrounds, border colours and widths, and corner radii can drift from what the running skin uses, so pictures and controls disagree. The generator should take these values and the image resource names from the skin's item table, so each style's pictures match its controls. A generator that asks for an item of the wrong kind should fail at build time.

Right now each Look carries a resource-name prefix such as "MACOS" and a formBg literal. Other drawing code also hard-codes values the skin already defines. scrollBackground switches over styles and returns fixed greys. The title code has no access to the form border colour, border width or round-corner size. So the generator keeps a second copy of data that the skin's item table owns, and nothing keeps the two copies equal.

I want a small accessor layer in the resgen namespace. itemColor, itemInt and itemFlag return built-in values for a style and a SuiThemes::SuiItem. itemImage returns the resource name an image item is drawn under, for example "DEEPBLUE_TITLE_LEFT". That means including Suiresdef.h and aliasing SuiItem for short call sites. I could mirror the table's values in resgen constants instead, but then drift is still possible. I could also keep the prefix and build names by concatenation, but that guesses at the naming, while the table already states each name. So the prefix field goes away. itemPicture builds an image item's picture under the table's own name. The family field stays because it is the contact sheet heading.

Edge cases follow from the mapping. resgen's Style enum counts MacOS..BlueGlass from 0, and the skin's style enum starts at 1, so the lookup adds one. Colours are stored as BGR, so the bytes must be unpacked in reverse order. If an item is missing for a style, or is a different kind from the one asked for, that is a generator bug and should stop the build with qFatal rather than paint a wrong default. The Look table is a function-local static, so calling itemColor inside it is fine once the skin table is linked in.

Other changes need to land alongside this. scrollBackground, and the title band's border and corner helpers, should read from items. Callers that used look().prefix need to move to itemImage or itemPicture. I am also adding drawPixelArrow, because small anti-aliased arrows blur at 1x, and the new DeepBlue and Protein scroll faces want crisp glyphs. A test should check that generated form and scroll background colours equal the item table's values for every style, and that image picture names match itemImage.